Merging a list document into the open one is slow and uses a lot of disk space when the working table is large. Each merge first copies the whole working table and its index beside them, appends the merged records to that copy, reindexes it, and then renames it over the working pair. That copy costs time and space in proportion to the table, not to what is merged. Merges should cost about as much as the records being added. A failed merge must still leave the working pair exactly as it was before the merge.

Right now mergeListDocument gets a free name beside the working pair from nameWorkingCopy and copies the whole pair there with copyTablePair. It appends the source records to the copy, reopens it as a ListTable with reindexOnOpen set, and renames both files over the working table and index. On any failure it removes the copy. This keeps failures clean, but every merge rewrites the full table, and that is where the time and disk space go on big lists.

I want to append straight into working.table and open working.index in place, keeping only what a failure needs to take back. An append writes over the table's header and the end mark after the counted records, and it adds bytes past that point. So keeping the header plus the tail from the end of the counted records to the end of the file is enough to truncate and rewrite the table byte for byte. The index changes all through on reindex, but it is small beside the table, so a copy of it under a name beside the pair is cheap. AppendUndo holds that state. I still call nameWorkingCopy, but only to get the aside name for the index. A small scope guard calls removeWorkingCopy on the way out, and the fail lambda calls undo.restore() instead of deleting a copy. Both renames go away, and so does the final cleanup.

Edge cases to handle. The working table may not exist yet, and then restore removes both files. If the index is missing, nothing is set aside. Any memory mapping of the table must be dropped after truncation. A failure in keep() itself has to return before anything is touched. The test should append to a fresh pair and restore to an empty folder. It should append hundreds of records to an existing pair and restore identical table and index bytes with only the two files left. It should also confirm that an undo not restored leaves the appends in place and removes the aside file.